The TCP end-to-end tests for a dropped simulator and for reconnection can pass or fail for the wrong reason. The CSV file keeps its fixed name in the temp directory, so rows left over from an earlier run can look like rows from the current one. If the monitor never writes rows, the tests also carry on quietly. Each test should see only its own output, and should stop with the monitor's stderr when the rows never arrive.

Both tests, SimulatorClosingMidRunIsALostPort and RowsContinueWhenTheSimulatorListensAgain, write to a fixed path under TempDir(). They call WaitForRows and then stop or reset the simulator. If a file from an earlier run is still there, WaitForRows may count its old rows and return at once. The test then stops the simulator before the monitor has connected. In the reconnect case, `before` is also measured against stale lines. So before starting the child I delete the CSV with fs::remove. A missing file is not an error there, so the first run behaves the same.

WaitForRows probably just gives up after its timeout and returns nothing. A monitor that never produces rows would then lead to a confusing failure later, such as a wrong exit code or a missing message. Right after the wait I add ASSERT_GE on the line count of the file, 4 and 5 to match the waits, and stream monitor.err() so the real cause is visible. I use ASSERT rather than EXPECT because nothing after that point means anything without the rows. I could change WaitForRows itself to fail, but other callers probably rely on how it behaves now, so I keep the check local to these two tests.